While a raw recording runs, nothing outside the recording code can tell that it is running, how many rows it has written, or how long it has been going. The UI, for example a status indicator, needs to show live progress so the user knows the capture is working and how big it has grown.

Today the recorder and its path live in file-local state, g_recorder and g_recordPath. The only public entry point is StopRecording, which ends a recording at shutdown. startRecording opens the file, remembers the path and posts a status message, but it keeps no start time. The recorder can report whether it is open and how many rows it holds. Elapsed time has no source at all, so I need to capture Timer() when recording begins, which means pulling in the timing header.

I'll add a query, RecordingState, that returns false when no recording is open. When one is open it fills in rows and seconds. Each output pointer is optional, so callers that want only one value can pass null. A single call beats exposing the recorder object, because the state stays private and both values come from one check of isOpen. Seconds are measured from g_recordStart, so they only mean something while a recording is open, and the function must return false before touching them otherwise. The header declaration goes next to StopRecording. A test should check that the query returns false when idle, gives rising rows and seconds during a recording, and is not affected by null pointers.